The lower bound on how many ticks a route needs to claim every tile is looser than it has to be. Between claiming one tile and the next, it only counts the way from the end of the claiming edge onward. The rest of that claiming edge, played after the claim tick, is not counted at all. Where claiming edges are long, the bound falls well short of what any route can reach, so the search prunes less. I want the bound tightened to count that time, and it must still never exceed the length of a real route.

Today `ParBound` measures everything at the claim tick, which is one tick into an edge that claims the tile. `earliest_` is `fromStart[c.from] + 1`. `gapsFrom` runs `leastTicks` from the `to` states of every edge claiming `from`, all at cost 0, and adds one tick for claiming the next tile. So the gap between claiming a and claiming b is the shortest way from the end of a's edge to the start of b's edge, plus one. The real gap also holds the remainder of a's edge after its claim tick, which is the edge's ticks less one. That remainder is simply dropped. The bound is still valid, but it is weaker than it could be.

The cleaner frame is to take each tile's time at the start of its claiming edge. Then the gap from a to b is a's edge played in full, followed by the quickest way to the start of an edge claiming b. The one claim tick only matters once, for the last tile in the chain, so I add it a single time in `bound()`, after the max of `latest` and `leastOverOrders()`. `earliest_` loses its +1 to match, and so do the gaps. Where one edge claims both tiles, the gap stays 0, which is still right under start-of-edge timing.

To count the claiming edge, the sources of `leastTicks` need their own starting costs rather than all starting at 0. An alternative is to start from the `from` states of the claiming edges and force the first step along the claiming edge. That would need a special case inside the search. Seeding each edge's `to` state at that edge's own cost is simpler. The cost rule (wait edges are free, otherwise the edge's ticks) then lives in one small helper, used both for seeding and for relaxing. That keeps the two from drifting apart, and it keeps cooldown waits counted as nothing.

The bucket ring has `longestEdge + 1` slots and is scanned from `at = 0`. Seeds cost at most one edge, so each seed lands within the first lap of the ring and is found when `at` reaches it. Several claiming edges can end in the same state at different costs. I keep only the cheapest and skip a seed that is no better than the one already recorded, so `open` counts each pushed entry once. The start state is seeded at cost 0, as before. One thing needs a look: with no wanted tiles, `bound()` would now return 1 instead of 0, and I should check what callers expect there.

The header comment describing the lower bound has to say the same thing. Times are taken at the start of the claiming edge. The first edge is played to its end. The claim tick is added once for the last tile.

A test should pin down a graph with a long claiming edge for one tile and a second tile reachable only after it. The new bound must count that edge's length in the gap, where the old one did not. The bound must still equal the true optimum on small graphs where it is tight. It must never exceed the length of a found route on any test level. One more case is two claiming edges that share an end state with different tick counts, checking that the cheaper seed wins.